The recording and output stages reach into the global run settings and into each other's globals. Playback also ends the whole process by itself when the recording cannot be read or the stop limit is reached. Because of this, a stage cannot be driven or tested on its own, and how a run ends is spread over several places. Each stage should get only the options it needs and report back how playback ended. The converter's driver alone should then decide what to print, how the movie is closed and which exit code to return. The user-visible behaviour must not change.

Today `runConverter` calls `loadRecording(settings.inputPath)`, which returns nothing. Inside playback, a read failure prints its message with `printf` and goes through `endAfterRecordingError`, which closes the movie and calls `endRun(1)`. Per its header comment, the stop limit likewise ends the process from within the walk. Emission checks `settings.skipFrames`, `settings.stopFrame` and `settings.sizeFactor` directly. It also reads the global `frameClock` to learn which frames to emit. The driver reads `frameClock`, `activeMovieWriter` and the `movieWriteFailed` variable as plain globals. Every stage is tied to the driver's settings, and exits are scattered.

I want playback to return a result instead of exiting. The result says whether the walk finished, hit the stop limit, needed a font it could not read, or failed to read the recording, and it carries the message to print for a read failure. The driver then switches on it. For a recording error it prints the message, closes the movie (a movie already begun is left closed and empty rather than without headers) and ends with 1. For a missing font it hands off to `endForMissingFont`. At the stop limit it prints "Exiting...", closes the movie and ends with 1 only if a movie write failed. A finished walk falls through to the existing interrupt check, because an interruption also ends the walk as finished. The `switch` arms have no `break`, so I need to confirm that `endRun` and `endForMissingFont` are declared `[[noreturn]]`; otherwise control would fall into the next arm. A new `startStages` gives each stage its own options struct filled from `RunSettings`: terminal, renderer (with the font path found here), emission and playback. The alternative the code suggests is to keep passing the global settings through and leave `endRun` calls in the stages. That keeps the coupling I am trying to remove.

Several other things change along with this. Run-end handling moves under the driver, and the includes shift accordingly. `openMovieWriter` is tested for success rather than assigned to `activeMovieWriter`. `frameClock` and `movieWriteFailed` become accessor calls. In `readRecordingFile`, the out-of-memory path now returns a failure, so it must restore the general new handler and close the descriptor itself before returning. The old code never returned from there, so it never had to. Before any record, the interrupted-at frame is still reported as 0.

Tests should pin down the following. Each way the walk can end should come back as the matching result kind, and an unreadable path should yield a message of the form "errno N". Emission should honour skip and stop limits given through its options without any global settings. After a reset, playback should have default options, a fresh clock and no open log. The exit codes should match the old behaviour for read errors, the stop limit with and without a failed movie write, and interruption.